Instrument windows that enlarge themselves to fit their content (here the user characteristic tab's grid) misbehave. If the window is maximised or minimised, growing it drops that state and its frame. A normal window can also grow past the bottom or right edge of the MDI work area. Windows should only grow while in the normal state, and only as far as the work area allows.

In TabAnwenderkennlinie::FensterAnpassen, the code walks up the parent widgets to the enclosing QMdiSubWindow. It then resizes that subwindow to its current size expanded to its sizeHint. It does not check whether the subwindow is maximised or minimised, so calling resize on it probably takes it out of that state. Nothing limits the new size to the MDI area's viewport, so a large grid pushes the window off-screen. The same pattern appears in several other tabs and forms, so I want one shared helper in Fensteranordnung rather than a guard copied into each caller.

The helper does nothing for a maximised or minimised window. It caps the requested size at the viewport's free space below and to the right of the window's position, but never below minimumSizeHint. It skips the resize when the size would not change. Here the call simply replaces resize and needs the new include. Tests should check that a window opened next to a maximised one stays maximised, and that a growing window's bottom stays inside the viewport.